The same ASCII-only letter-case conversion is written out by hand in several places: a test's upper and lower lambdas, the fake platform, the system-program environment's name comparison, and the Win32 tests. Each copy can drift from the others. One shared definition is wanted, so that every place folds ASCII case the same way.

Today this test builds its data with two inline loops. One raises 'a' to 'z' by subtracting u'a' and adding u'A'. The other lowers 'A' to 'Z' the other way. Elsewhere, the fake platform has its own AsciiLower and AsciiUpper that add or subtract 32. The environment code has a private Upper, and the Win32 hosts-path test has yet another inline lowering. They all agree only on ASCII letters, and nothing keeps them in step.

I'm putting character-level AsciiUpper and AsciiLower in a shared platform header, platform/AsciiCase.h, and replacing each copy with a call. In this test that means including the header and turning both loops into one-line calls. The header must be something tests and production code can both include. The test helper that maps a whole string to upper case keeps its name, so it has to call quenlix::AsciiUpper explicitly to reach the character overload. The behaviour must not change: non-ASCII characters pass through untouched. The existing tests, such as the duplicate-line-by-blocks comparison, should keep producing the same hits, because they depend on case mapping that covers only ASCII letters.